The conversion job's accessors for inputs and outputs dereference their file pointers unchecked. Calling them before the job is open, or after it has closed, dereferences a null pointer and crashes instead of raising an error. Input and output access, descriptor lookup, reads and the temporary write path should fail with the usual file error (EBADF) on the path when the job is not open. Callers also need a way to ask whether the job is currently open.

Today Input, InputFd, Output and WritePath are inline one-liners in the header that do `*m_inputs.at(i).file` or `m_outputs.at(i).file->...`. The index is bounds-checked, but the file pointer is not. Open fills those pointers, so before Open, or once the files are released, `file` is probably null and every one of these calls is undefined behaviour. ReadAt has the same raw dereference. I'll move Input and Output out of line so each checks `file` and throws `plat::FileException::ThrowOsError(EBADF, path)`. That matches the FileException* convention that ReadAt already documents, and it names the offending path. InputFd and WritePath then go through Input/Output rather than repeating the check, and ReadAt takes its file from Input(i).

Routing everything through the non-const accessors means InputFd, WritePath and ReadAt lose their const qualifier. I still need to look at callers that hold a const ConversionJob and see whether any of them break. InputPath and OutputPath stay const and never touch `file`, so they keep working when the job is closed. I'm also adding an IsOpen() that reads m_open, so callers can check the state instead of catching the error. A test should construct a job, register an input and an output, and then, without opening it, expect Input, InputFd, Output, WritePath and ReadAt each to throw FileException with EBADF. It should also expect IsOpen to be false before Open and true after, and the accessors to succeed once the job is open.